Windows with the vertical or horizontal scroll style get a scroll bar area in their frame, but it is only a flat strip. It has no arrows, no thumb, and no range or position behind it. Clicking it does nothing useful, because the press arrives as an ordinary non-client button press. Applications need to set and read a range, page size and position for each bar. The frame should draw the arrows and a thumb that reflects those values. Presses on the arrows and on the track should reach the window as line or page scroll messages, so that scrollable views like a log can actually be used.

Right now `draw_frame` checks `kVScroll` and `kHScroll` and fills a `kScrollBarWidth` strip beside or below the client rect with `kScrollTrack`. `kScrollThumb` is defined but only silenced with `(void)`. A `Window` carries no scroll state at all. In `queue_input`, a press outside the client area with button 0 is turned straight into `NcLButtonDown`/`NcLButtonUp`. So a press on a bar cannot be told apart from a press on the caption. The missing pieces are the state, the drawing, and the hit test.

I'll store two `ScrollInfo` records in `Window`, indexed by bar, with 0 for horizontal and 1 for vertical. Each record holds min, max, page and pos. Public `set_scroll`/`scroll` calls take a handle and a bar index and return false or nullopt for an unknown window or a bar outside 0..1. Keeping the values in the window system rather than asking the application at paint time lets the frame draw itself during `flush_frames` without a round trip. `set_scroll` sets `frame_dirty` so the new thumb shows up.

`set_scroll` normalises its input. An inverted range gets max raised to min. The page is clamped to 0..span, where span is max − min + 1, capped at INT32_MAX. The position is clamped to min..max − max(page,1) + 1, and never below min. The arithmetic runs in int64 so that extreme int32 ranges don't overflow. For example, {10, 5, 50, −3} should come out as max 10, page 1 and pos 10, and {0, 99, 10, 500} should give pos 90.

Drawing repeats the track rectangle for each styled bar, frames it, and frames an arrow box of `kScrollBarWidth` at each end. The thumb is only drawn when the remaining length is greater than `kScrollBarWidth` and the span is positive. Its size is proportional to page over span, never smaller than the bar width, and never larger than the available length. Its offset scales pos − min over span − max(page,1). The offset is clamped so the thumb never overlaps the arrows. With page 0 the thumb has the minimum size.

For input, a private `scroll_click` recomputes the same track rects in screen coordinates. A press in the first bar-width is line up, a press in the last bar-width is line down, and anything else is page up or page down depending on which side of a pivot point derived from pos it lands. The result is posted as `VScroll`/`HScroll` with the code in wparam, instead of moving pos directly. Posting lets the application decide how far a line or page goes, and it can then call `set_scroll` itself. I hook this only for a left-button press with no capture, before the non-client conversion, and the press is consumed. Presses anywhere else in the frame, and releases, still take the existing non-client path. The header gains the struct, the bar and code enums, and the private helper.

The test should make a captioned window with `kVScroll` and check the clamping cases above, including that bar 2 is rejected. It should then click the upper arrow, the lower arrow, the track below the thumb and the client, and expect `LineUp`, `LineDown`, `PageDown`, and then a normal `LButtonDown`, in that order. I'll also set a scroll range on one of the windows in the paint scene so that the rendered frame exercises the thumb drawing.